The hostile-input screen test does not drive selectors the way a user does. It changes list selections without firing the user-choice signal, so the handlers that react to a choice never run. It skips the rate lists, which are editable but whose typed text counts for nothing, so those lists are left unchosen. It also makes the selections only after the fields are typed into. Screens built on rate lists, such as the new mortgage calculator, are therefore tested in a state no user could reach. The test should choose each list as a user would, then type into the fields.

Today, after the fields are typed into, the test walks the QComboBox children of window_. It sets each non-editable box that is not PartOfComposite to the middle index, count()/2. Nothing emits activated, so slots connected to a user's choice stay silent. Every RateList is skipped, because it is editable, or probably because it sits inside a composite. Its typed text is ignored, though, so a screen with rate lists is pressed with no rate chosen. The search also starts from window_ and not from Window(screen), which probably misses boxes on a screen that opens in its own window.

I will move the selection step in front of the field typing. That way, if an activated handler fills or resets fields, the hostile text typed afterward is the text that gets pressed. The search now starts from Window(screen). A box is chosen if it is a RateList, or if it is neither editable nor part of a composite. After setCurrentIndex I emit activated. The middle index still keeps a minimum and its maximum in order. The test must run the whole hostile set against screens with rate lists, and the RateTermGrid include is needed for the qobject_cast.